The benchmark code carries the same message stub twice: one copy in the window benchmarks, another in the fresh-database benchmark. Each copy fails a run on any message shown to the operator. The stub should live in one shared place so both benchmarks fail on messages the same way and cannot drift apart.

Today each of the two benchmark sources defines its own FailingMessages in an anonymous namespace. The copies are identical. Each overrides information, question, error and noPermission, and keeps the first "caption: text" it sees in failure. question answers false. Only the comments differ. Because they are private copies, any fix to one has to be repeated by hand in the other. I want one definition in the BenchWindows header, next to the Opener type that already takes a Messages&.

Putting the class in the header means it can no longer forward-declare Messages. The header must include messages.h, since a subclass needs the complete base type. The window benchmark source then drops its local copy and uses the header version by name. The fresh benchmark drops its copy, includes windows.h, and uses BenchWindows::FailingMessages in runChild. Behaviour should not change: the first message is still the one recorded, and question still answers false. A check should confirm that a run which shows any message still ends as a failure in both benchmarks, carrying that first caption and text.